Unsolicited fab reports from a device, such as a button press, get dropped with an "matches no request" error whenever the device numbers them with anything other than 0. Such reports should be passed on whatever their sequence number, as long as no fab operation is waiting for an answer.

Right now answerAwaited first tries takePendingRequest for the answer and sequence. If that fails, it lets a FabOper answer through only when the sequence is exactly 0 and hasPendingRequest reports nothing waiting. Otherwise it prints the ERR line and returns false. The zero rule rests on the engine never numbering its own requests 0. Devices don't follow that for their own reports: they number button presses however they like, so a real report with sequence 5 gets dropped.

I'll drop the sequence check and keep the hasPendingRequest guard. The guard still matters. While a fab request is waiting, an answer with the wrong number should still be rejected rather than taken as a device report, so I keep that case as it is. The comment needs rewording, and it should still say the logged line leaves out the answer's text. Tests should cover three cases: a nonzero-numbered fab answer with nothing pending passes, the same answer while a request is pending is dropped, and non-FabOper answers behave as before.